Two driver instances can be started against the same base directory, and both then work on the same folders. A second driver on a base directory that is already in use should show message 67 once its catalogue is read and stop there. It should not open the control, create folders or read settings. It should also log that another driver runs on that base directory.

Today the startup in the driver dialog moves straight from reading the message catalogue to opening the control, creating the Tickets folder under the base and reading stored settings such as Language. Nothing checks whether another driver already owns the base directory. I want the check right after the catalogue is loaded. That way message 67 can be shown in the user's language, and nothing after it touches the disk or the control. A named mutex keyed on the path is an option, since the code already uses them for registers. A lock held on the folder itself is probably better, though: it follows the directory rather than a name, and the folder-change path needs the same kind of check on ticket roots (message 68). The refusal also has to be something a caller can read, so the dialog needs a way to report that it refused to start.

The test takes the lock on Base() first, then starts the driver against the scripted control. It pins down that StartRefused() is true, that message 67 is the only message box text, that the scripted control recorded no calls, and that no Tickets folder exists. It also checks the exact log line naming the base directory.